The event log records every host call for tests, and a long session makes millions of draw calls, so memory grows without limit. The log needs a bound on how many calls it keeps. The user-visible transcript must stay whole and in order, and the most recent calls must survive in order so tests can still check them. The cost per call should stay flat no matter how long the transcript gets.

Right now EventLog::Call pushes every call onto m_entries, and nothing removes anything except Clear. Show lines and calls share one vector, so Entries() gives them in their true interleaved order. I don't want to lose that, so I won't move calls into a separate ring buffer. Instead I'll keep a count of calls and drop the oldest ones in batches with an erase_if that skips transcript lines. Erasing on every call would cost the whole vector each time. So I'll drop only when the calls exceed twice the kept count and are also more than half the entries. That second condition makes each batch remove a number of calls proportional to the vector's size, even when the transcript is long. The class needs a public kCallsKept so tests can refer to it, a private m_calls counter and a helper to drop old calls. Clear must reset the counter too. The header comment should say that only the latest kCallsKept calls are guaranteed.

The test has to cover runs with no transcript, a short transcript, and one longer than the kept count, each with several times kKept calls. After every call it asserts that the entry count stays within a bound based on kKept and the line count. At the end it checks that the transcript matches exactly and that at least kKept calls survive. It also checks that those calls are the latest ones, contiguous and in order.